Setup scripts that use the CREATE_LINK (57) or DELETE_LINK (60) commands get nothing back but a "not available" result, so installers cannot create or remove shortcuts. Both commands should work from their INI sections, and a failed entry should be reported.

Today CREATE_LINK and DELETE_LINK are declared through SETUP_NOT_AVAILABLE with codes 57 and 60, so scripts calling them get only the stub. The setup control class already reads other INI-driven commands through per-section methods such as ShowWmidataFromIni and CheckInifileFromIni, and it holds a CDevCtrl member for the hardware-ID tests. I follow that same shape. I give the class two methods, CreateLinksFromIni and DeleteLinksFromIni, that take the script path and section name. The shortcut work itself belongs in a CShortcutCtrl helper, held as a member the way m_DevCtrl is, so the class stays a thin dispatcher.

The return convention matches the command codes. Each method returns 57 or 60 when any entry fails, else 0. The command wrappers return that same code when g_pSetupCtrl is null. I drop both stub lines and add Cmd_CREATE_LINK and Cmd_DELETE_LINK with DBGPRINT traces like the neighbouring commands. Tests should pin down 0 on full success, and 57 or 60 when one entry of several fails, also when the rest succeed.